Several test files each carry their own code for filling one slot of the reflection list in LISTCOM, field by field. The copies have already drifted: one writes every field and another skips some. I want a single shared way for tests to fill an entry, so that all tests agree on what an entry contains.

Right now the fixture's `add` increments `LISTCOM.NREFLN` and writes `IHLST`, `ANGLST` and `IUSE` itself, but never touches `IREF` or `LSTCOUNT`. The display tests have a file-local `set_entry` that writes all ten fields. I'm moving that routine into the shared test support as a function. It writes one entry but leaves `NREFLN` to the caller. `iref`, `iuse` and `count` get defaults. The display tests then call it instead of their private copy, and `add` delegates to it.

The subtle part is `add`. If it relied on the defaults, it would start zeroing `IREF` and `LSTCOUNT`, which it never did before. Whether any test depends on the old values in those slots probably doesn't matter, but I don't want the refactor to change behaviour. So I pass `LISTCOM.IREF(i)` and `LISTCOM.LSTCOUNT(i)` back in, which leaves those slots as they were. `add` keeps incrementing `NREFLN` itself, since the shared function won't. No new tests are needed: the list-display, Delta-d and fixture tests must all pass unchanged, with the same expected output.